The three ligand detail loaders in the TTL services form (atoms, bonds and occurrences) each repeat the same block of code. Each one runs a query, fills a grid row by row inside a GridAppender scope, and then closes the result. The only things that differ are the statement, the target grid and how a row is read. The copies drift easily, and each new detail grid makes the duplication worse. I want one shared way to run a statement into a grid. Behaviour must stay the same: row numbering from 1, the same appender scope, and closing the result afterwards.

Today SelectLiMoN_cd, SelectLiMoN_adm and SelectLigLoc each call connection_.Query with an ormaline statement and open a GridAppender on sgLigAtoms, sgLigBonds or sgLigOccurrence. They loop with k starting at 1 until result->Eof(), calling rows.SetRow(k, ...), and call result->Close() after the appender's scope ends. The atom and occurrence readers take the row index, but ReadLigandBondRow does not. That small difference is probably the only reason nobody has factored the loop out yet.

I plan a file-local template in the anonymous namespace. It takes the connection, the target StringGrid, the statement string and a row-reader callable, and it calls that callable with the result and k. Each caller passes a lambda. The bond lambda simply ignores the index. This keeps one signature for all three, so I don't need two overloads or a bool to say whether the reader wants k. A template parameter fits better than std::function: it avoids type erasure, and the lambdas stay trivially inlinable. I also considered making it a member of TfrmTTLServices. A free helper taking the connection explicitly is enough, though, and it keeps the class interface unchanged.

The ordering has to stay exactly as it is now. The GridAppender lives in an inner scope, so its destructor runs before result->Close(), and I keep that inner block. Numbering still starts at 1 and advances together with result->Next(). The reader gets *result as a const TResult&, so I should check that ReadLigandAtomRow and the others accept a const reference. If they take a non-const one, the lambda parameter type has to match. One existing quirk stays: if a reader throws, Close is skipped, just as now. SelectLigLoc builds its statement from cbTTLUseRCL and MemoLines(mSearchResult) before the call, exactly as it does today.

A test should fill each grid from a known result set and check that row k holds the k-th record, with row 1 first. It should also check that an empty result leaves the grid with no appended rows and that the result is closed in both cases.